Several test rigs each build the same fast-timing factory settings inline: short heartbeat and watchdog timings, a fallback board address where nothing answers, a probed free port, and an empty USB bus. The copies drift (one uses std::chrono literals, another longer waits). The tests should share one definition of "factory settings for an in-process board", so a tuning change happens once.

This test's factorySettings() opens a QTcpServer on localhost only to borrow a port no board listens on. It then sets a 20ms heartbeat, 300ms watchdog and device-info limit, 50ms status poll and reconnect, zero external-mode and datagram ports, and a fallback address of 127.0.0.9, and points usbBackend at a static empty FakeUsbBackend. The log rig has the same block, and the update rig starts from it too. I want one helper that takes the USB backend and returns those settings, so each rig becomes a single call. The static emptyBus stays in each rig because its lifetime has to outlast the settings, and the helper only gets a pointer to it. Rigs that need slower timings, like the update rig with its 3000ms watchdog, override fields afterwards rather than the helper taking parameters. Once the probe is gone this file no longer needs the QTcpServer include.

The helper must keep every value, including the port probe. If any value shifts, the existing board-update tests should catch it because their timings depend on it, so these tests must still pass unchanged.